In the English version of the table window, the jack, queen and king value buttons show the full words "Jack", "Queen" and "King". The windows were laid out by hand for the Russian texts, and those buttons are narrow, so the full English words probably do not fit. The buttons should carry short captions in English, such as "K" for the king. When a guess is announced, the full card name should still appear. There should also be a check that every English caption, hint and turn label fits the place laid out for it.

Right now `TableWindow::build_controls` builds twelve value buttons. When an entry in `kValueButtons` has no caption of its own, it takes its text from `texts::kNamedValues[i]`. That array holds the Russian card names "Валет", "Дама" and "Король", which a guess also uses when it is announced. Because both uses share one source string in the "Fortaklya" context, Qt's translator can only give one English rendering. The button therefore says "King", the same word the announcement needs. The English test pins this down too: it expects "King" as the text of `Command2(11)`.

The cause is that a single source string is doing two jobs that English says differently. Qt already handles this case with a disambiguation argument to `QCoreApplication::translate`. So I'll give `texts::Text` an optional second `const char*`, defaulting to nullptr, and pass it through in `tr()`. Every existing `Text` keeps its current lookup. I'll declare the three face-button captions again as a separate array, marked with `QT_TRANSLATE_NOOP3` and the comment "value button", so the catalogue tool sees them as separate entries. The table window then indexes that array with `i - 9`. The comment on `kNamedValues` should lose its remark about naming the buttons, because that will no longer be true.

I considered two other routes. One is to hard-code Latin letters into `kValueButtons` as captions. That would change the Russian buttons too, which should stay as they are. The other is to shrink the font or widen the buttons for English, but that breaks the hand-made geometry the windows depend on. Disambiguation keeps the Russian source text unchanged, so without a translation the Russian UI looks the same as today. Only the English catalogue needs new entries. I still need to add those entries, with the short forms, to the English translation file.

There is one edge to watch. The `i - 9` index only works if indices 9, 10 and 11 are exactly the buttons without a caption. Any other caption-less entry would read out of bounds, so I need to check `kValueButtons` before relying on this. Also, `Text` stays constexpr, and adding a member with a default argument does not change how existing braced initialisers build.

For tests, the English expectation for `Command2(11) text:` becomes "K". The tooltip "Key K" stays as it is. I also want a new test that measures the English texts instead of just listing them. It builds a program with `make_test_program(3)` and walks the start, table, message, top-ten, rules, records-text and authors windows. For every button with non-empty text, it compares `fontMetrics().horizontalAdvance` plus a margin of 6 against `contentsRect().width()`. It checks the name box against `kNameHint` with a margin of 8. It checks the turn label `Label1` against `kBotGuesses`, `kPlayerGuesses` and `kBotsTurn`, and the attempt label `Label2` against `kCardNumber` followed by " 13", both with no margin.

Each text that does not fit becomes a line naming the widget, the text, the measured width and the widget's width, and the test fails with all of those lines joined together. That way one run reports every text that overflows, not just the first one. While I'm in the test file, I'll also rewrap a few over-long `QCOMPARE` and `QVERIFY` lines so they fit the line-length limit.